The GPU board renderer is named MetalBoardRenderer, yet it is a QOpenGLWidget that runs OpenGL 3.3 core. The name misleads anyone reading the canvas code, the tests or the automation hooks. Rename the class everywhere, including its header, to GLBoardRenderer, with no change in behaviour.

The renderer class derives from QOpenGLWidget and BoardRenderer. Its comments describe an OpenGL 3.3 core format with 4 samples, and the benchmark reports "no OpenGL 3.3 context" when the probe fails. Calling it Metal is simply wrong. In this file, capturePNG includes the renderer header and takes the renderer from CanvasContainerView::renderer(). If the renderer exists and has not failed, it calls renderToImage at the widget's device pixel ratio. That logic stays the same; only the type name in the include and the local declaration change.

A type alias would be the gentler route, but it would keep the misleading name alive. So I rename the class outright, including the header file. Every place that names it has to follow: the container view's forward declaration, accessor and member, the main entry point, the GL test harness, the widget tests, the render-to-image tests and the benchmark. I still need to check the build file and any other references. No test checks the name as such. The real check is that everything compiles and the existing renderer and probe tests pass unchanged.